Two problems with the monthly bill files. First, a bill file that exists but can't be read (no permission, or a folder in its place) is treated as an empty month. The dialog and the command line then show zero costs and ticks with no warning. Instead, the error should be reported: the figures should show "?" and the reason should be given, and the CLI commands should fail. Second, two programs adding ticks to the same day at once can lose one of the additions. That must not happen.

Right now TDataSetINI only reports a load failure from the write paths. AddTicks and WriteDay open a TBiggerIniFile and return its LoadError. The read paths go through ForEachEntry, CostSum, UnitTicks and DayEntries, and they turn an unreadable file into no entries, so the totals come out as zero. I'll add a Readable() method that builds the same TBiggerIniFile with m_options.write and returns Fail with LoadError when loading fails. An invalid data set still counts as Ok, because nothing can be read there anyway.

Callers can then check Readable before trusting the sums, without every query having to carry a status. DayMonthFigures replaces the day and month figures with "?" and records the error. PeriodFigures checks PeriodReadable up front and fills all four texts with "?". The CLI's day, month, period and period-cost commands throw the error. The dialog shows "(illeggibile)" next to the file name and puts the reason in tooltips. To check every month of a period, I'll pull the month iteration out of PeriodUnitTicks into a shared helper, so the month bounds and the end-before-start rule stay identical between the two.

For the lost updates, AddTicks reads the day's value, adds to it and writes the whole file back. Two writers would each write their own sum, and the later one wins. I'll take LockForUpdate(m_path) before the load and hold it until the write finishes, in AddTicks and in WriteDay alike. A lock failure returns its error before anything is touched. Tests should cover three things: an unreadable file gives "?" plus an error, not zero; a file that is simply missing is still Ok; and concurrent AddTicks calls on one day keep the total of all the additions.